Long filter expressions can crash the program. The parser accepts chains of any length, and because AND and OR group from the right, the tree ends up as deep as the expression is long. When index ranges are worked out for such a tree, the bounds computation recurses once per level and can overflow the native stack. It should handle any expression the parser accepts, giving the same bounds as it does today.

Today NodeBounds recurses. For a leaf it returns LeafBounds. For a missing operation or a "not" it returns an empty TIndexFieldBound. For any other operation it first calls itself on the left child, then on the right, and then narrows or widens the two results depending on whether the operation is "and" or "or". A right-grouped chain of a million terms is about a million frames deep. The same deep tree also hurts evaluation and destruction in the calculate model, which are being reworked alongside this. The header will gain zvFoldTree, a bottom-up fold that uses its own frame and value stacks and calls AsNode to tell operations from leaves. I'd rather reuse that fold than hand-roll yet another explicit stack here.

So NodeBounds becomes a fold. Its leaf callback returns LeafBounds for a TLeaf and an empty bound for anything else. The combining logic moves into a new CombineBounds member, which takes the two operand bounds already computed and needs a declaration in the header. One edge case: a "not" now has its children folded before the empty result is returned. That wastes a little work but gives the same answer, and "not" is never built anyway. A test should run the fold over a million-term chain, check that every leaf is visited once in left-to-right order, and check that compiling, evaluating and freeing the tree all finish without overflowing the stack.